The window's controls in the test fakes still carry their designer default names: sb1, list1, label2, label6, button1, badoList. A test that reads window.sb1 or window.label6 does not say which control it checks, so the assertions in the shortcut, registry, folder and add-on tests are hard to follow and easy to get wrong. The controls should be referred to by what they are: the status bar, the found-items list, the counters, the scan button and the add-ons list.

In this shortcut test file, the tests reach the status bar through window.sb1. They do this three times: reading its History() for a "Checking ..." line, turning history off with KeepHistory(false) before the 2000-level deep walk, and comparing its Text() inside the pump hook that sets abortRequested. The other test files do the same with list1 for the found list, label2 and label6 for the checked and found counters, button1 for the scan button and badoList for the add-ons list. The name sb1 says nothing about which control it is. I rename the field on the fake view to statusBar and move every caller with it. That also means following the other fields to foundList, checkedCountLabel, foundCountLabel, scanButton and addonsList, because one rename of the fake main view breaks all of them together.

I could keep the old names as aliases, but then two names point at the same control, which is worse. A straight rename is cleaner. It is purely mechanical, so no expected string, count or hook condition changes. The fake view, and probably the real view interface the scanners write to, must be renamed too, or these files will not compile. Building is the real check. After that, the existing tests, including the abort hook and the deep-walk stack test, should pass without any change to their expectations.